Writing a whole file can fail without cause or report the wrong reason. A signal that interrupts a write aborts the save, and a short write gives an error message built from whatever errno happens to hold, often a misleading one. Interrupted writes should resume, and a real failure should name its true cause.

Today writeWholeFile loops on write and breaks on any return of zero or less, so an EINTR ends the save even though nothing is wrong. The cause is only read from errno after the loop, once done and bytes.size() have been compared. By then errno may be stale. A zero-byte write never sets errno at all, which is why the message falls back to EIO when cause is zero. I will retry on EINTR. I will record errno at the moment write fails, and treat a zero return as ENOSPC, since a disk that accepts nothing is the likely case. After that, a single cause variable drives everything: close only fills it if nothing failed earlier, rename runs only when cause is still zero, and ok is simply cause == 0. With that, the EIO fallback is no longer needed.

On failure the temporary is still unlinked, and the message still names the user's path, not the temporary's. Commands such as trace and decode now send their output through a shared output path that probably ends here, so this matters more. A test should check that a full device reports "No space left on device", and that a failing rename reports its own errno with the user's path in the message.